The install page runs its worker as a detached thread that stays alive only through a token from the host dialog, and that token mechanism is going away. The page should own its install worker and join it when it goes, so the worker never outlives the page it reports to.

StartWork now launches InstallWorker on a detached std::thread. It captures this, the InstallServices, the job from TakeInstallJob and a host WorkerToken. The token is what made the host wait for the thread at its end. The host no longer offers WorkerToken; its worker counter is being dropped in favour of each owner joining its own workers. So the install page needs its own workers_, a CWorkerGroup, and should start the worker through it. I prefer the group to a single CWorkerThread because CWorkerThread::Start joins any earlier run first, which would block the user-interface thread if StartWork came again while an install was still running.

The install body takes no checkpoints; the lambda ignores its CWorkerThread&. That means a stop request does nothing, and the group's destructor simply waits for InstallWorker to return. In the page's header, the group should probably be declared last, as the download page does, so it is joined before the other members go. The legacy direct path stays as it is. A test should pin down that destroying the page waits for a running install.